When a warmed HLS media playlist reloads and the relay cannot serve the fresh response, warming fails even though the snapshot already held still covers the playlist. Warming should keep a held snapshot that is still valid, and fail only when a new snapshot would have to be taken from an unservable response.

Right now readMedia rejects a playlist at the first check if it is missing, is a master, uses byteRanges, or if HlsRelay::servable(media) is false. That last test runs before the reload interval is set and before the heldStillStarts check. So a reload that only confirms the held snapshot still starts the playlist can end in failed(), even though renewed() would keep what we hold. Servability matters for what is handed over. The relay serves the held snapshot, not the response we just read. So it should only gate building a new Snapshot from this media.

I'll keep the parse, master and byteRanges checks at the top, since they say whether the playlist can be warmed at all. I'll move the servable check to just after the renewed() early return, ahead of startSegment. This also means the reload interval is set before that failure. One thing I'm not sure of is whether setting the interval before failed() has any effect; that needs a look. A test should cover a held snapshot whose reload is unservable but still starts the playlist, and expect renewed(). It should also cover a first fetch, or the whole-window case, with an unservable response, and expect failed().